Several test files each carry their own hand-written loop for counting how many times a warning text appears in captured stderr. In the clock-source tests it is a local helper. In the BJFS clock-source test it is an inline for-loop. These copies drift apart in style and return type, int in one and size_t in the other. I want one shared way for tests to count occurrences of a substring, used in place of these copies. I also want a few over-long expected-message literals rewrapped so the test files stay within the line-length limit, without changing what they assert.

Right now the clock-source test file defines an anonymous-namespace `Count(s, what)` that walks `s.find(what)` forward from `p + 1` and returns an int. The BJFS clock-source test does the same thing inline with a `std::size_t warnings` counter and compares against `2u`. They are two copies of one idea, written differently. The Tesvar tests also have a `Count` that they compare against `1u`, so there is at least a third variant. I want a single helper in the shared test-support headers under `common/`. The BJFS test already pulls `common/BjfsInputs.h` and `common/ProgramRun.h` from there. I'll put it in a small `common/TestText.h` as `testutil::Occurrences(text, needle)`, and have both clock-source tests include it.

The helper should return an int, like the local `Count` it replaces. That way `EXPECT_EQ(..., 2)` compiles without signed/unsigned warnings. In the BJFS test the `2u` becomes a plain `2`. It must keep the current semantics exactly: search restarts at the previous hit plus one, so overlapping matches are counted. None of the needles here can overlap with themselves in practice, but matching the old behaviour means no expected count can shift silently. An empty needle would loop on every position; that case is out of scope because no caller passes one.

I'm not folding the helper into `precise_test_util.h`. The BJFS test runs the program as a subprocess through `ProgramRun` and has nothing to do with the precise fixture, so a neutral text-utility header is the better home. The Tesvar files keep their own `Count` for now. Their comparisons use `1u` and the counter may be typed differently, so moving them over needs a separate look. In those files I'm only shortening over-long lines.

While touching the clock test I also fix a readability issue. The second-read check calls `Count(testing::internal::GetCapturedStderr(), ...)` directly, so when it fails there is no stderr to show. I'll capture it into a local `again` and stream it on failure, like the other assertions. The long expected warning about G02 gets split across adjacent literals at "ITS " / "CLOCK! ####". Concatenation leaves the bytes unchanged, so the assertion is identical. The same applies to the Tesvar "NOT IN VALID INTERVAL" and "NO POSITION FORMED" literals. In `NavWithout` I'll pull the day/hour condition into a named `kept` boolean to shorten the line, keeping the same `|| ` logic.

The tests themselves pin down the expected counts. There are two "CANNOT GIVE THE CLOCK OF SATELLITE" warnings and one "HAS NO CLOCK IN" in the gap test, and one G02 warning after rereading the file. Outside the clock interval there are none of "CANNOT GIVE THE CLOCK" and one "NOT IN EPOCH INTERVAL". The BJFS run also expects two. If these still pass unchanged against the shared helper, the refactor preserved behaviour. A tiny direct test of the helper itself would be cheap, covering zero hits, repeated hits and adjacent hits, but it is not essential.